Restoring a backup archive can fail only because its contents compress too well. Today extraction refuses any entry whose expanded size exceeds a thousand times its packed size once it passes a megabyte. A legitimate file made of long runs of zeros trips this and is rejected as a "bomb", even though it fits easily within the total and per-entry limits. The only thing that should be refused is an archive whose declared sizes exceed the limits, or an entry that produces more bytes than it declares. That second case should stop extraction immediately and leave the target untouched.

Right now UnzipTo checks every entry twice against a compression ratio. The first pass runs over the directory and compares declared Size against Packed using maxRatio and ratioFrom. The second runs while reading, where the running size is compared to packed. The reading loop also re-checks maxEntry. A ratio says nothing about intent, since a run of zeros really does pack a thousandfold. The real danger is an entry that writes more than it declared, because the declared sizes are what the first pass already weighed against maxEntry and maxTotal.

So I'll drop maxRatio and ratioFrom from UnzipLimits entirely. In the read loop I'll hold the entry's declared Size instead of Packed. The moment the bytes read go past it, I stop with a reason that starts with a new exported prefix, so callers can recognise it the way they recognise kUnzipDiskFull. Because the declared size already passed maxEntry, the per-entry check during reading becomes redundant, so it goes. The maxTotal check stays as it is. The header comment on UnzipTo and on the limits struct needs rewording. The restore form should probably map the new prefix to "damaged archive" alongside the other reasons.

Tests need two things. First, the limits case in which a 20000-byte entry of zeros is extracted under the small limits. The old "compressed like a bomb" case goes away with the ratio fields. Second, an archive whose zeros entry declares 100 bytes but inflates to megabytes. It has to fail with exactly the new prefix plus the entry name, without writing much, so a file-size limit should catch any overrun. The target must keep its previous contents and have no leftover temporary folder. The header-patching helper probably moves into shared test support.